The permission doctor decides whether to warn about a pedal it cannot open by looking only at what the backend reports. The caller knows things the doctor does not, so the check should take that context into account when it is given. With no extra context, today's behaviour must stay exactly the same: one plug-in dialog per unopenable plug-in, naming the udev rule.

Today `PermissionDoctor::check(backend)` walks the bus paths, notices a pedal it cannot open, and shows a dialog once for each time that pedal is plugged in. It stays quiet on later scans, rearms when the pedal is unplugged, and stays silent once the rule is installed and the device opens. I am giving `check` a second parameter so the caller can pass state the doctor cannot learn from the backend alone. Probably this is pedals the caller already holds or has dealt with, which the doctor should not mistake for permission failures. I am passing this in at each call rather than storing it in the doctor, so the caller stays the single owner of that state and the doctor stays a plain function of its inputs plus its "already told" memory.

Every call site has to change, including the tests. The existing scenario passes an empty value (`{}`) at each call, so it should pin down that an empty context reproduces the old sequence exactly. That means true on first sight, false on a repeat scan, false when unplugged, true when plugged back in, and a total of two dialogs after the rule fix. The new behaviour with a non-empty context still needs its own tests.